Help text files saved by some editors begin with a UTF-8 byte order mark, and today those bytes end up at the start of the loaded text. When the text is shown as rich text, that leading junk can be visible. Loading should give only the file's real content.

The existing tests say a help text is the whole file, decoded as UTF-8 exactly as stored. That is why "\r\n" survives in an earlier test. They also say the text is read once and cached even if the file later changes or disappears. Nothing currently treats a leading EF BB BF sequence specially, so as far as I can tell it decodes to U+FEFF and stays as the first character of what Text returns. The loader probably needs to check for those three bytes and drop them, or use a decoder that skips a BOM. This has to happen at load time so the cached value is already clean.

Trimming only the BOM is better than trimming whitespace in general, because that would break the promise to keep the file as stored. The test writes HelpRules.txt starting with the BOM followed by "<b>Rules</b>". It expects Text("HelpRules") to equal exactly "<b>Rules</b>", so any stray leading character makes it fail. Files without a BOM have to keep loading unchanged, and the existing tests already cover that.